Typing text into a window through the test X server loses the capitals of letters that have no fixed key, such as Ü or Ş. They arrive in small form. Tests that type names or addresses in any script need every character to reach the window exactly as written, including capitals beyond ASCII.

Today map_key gives the spare key a single keysym, passing one symbol per keycode to xcb_change_keyboard_mapping. It then does a get_input_focus round trip so the server has the mapping before use. The trouble is how X reads a key that holds only one symbol. If that symbol is a letter with case, X treats it as the lower form on level one and the upper form on level two. So mapping a capital like Ü alone yields ü when no Shift is held. I could make the typing side press Shift for capitals, but it would need to know which symbols have case in each script. It is simpler to write the same symbol on both levels, so the key gives exactly that symbol with or without Shift.

This is why the change goes to two symbols per keycode. Letters with no case, such as Arabic, and digits or spaces are unaffected, because both levels are the same symbol. A test should type a mixed string, with ASCII, capital and small letters beyond ASCII, Turkish dotted İ and Ş, and Arabic, into a focused field. It should then check that the field's text equals the typed string exactly. Whether callers of spare_key need anything more still needs a look.